When generating the world or saving fails partway, the backup kept for that operation should disappear cleanly. No half-made backup folder should be left, older backups should not be pruned, and no world map should be written. Users depend on the backup list holding only whole, restorable operations. A failed write must not cost them an earlier backup.

Right now a backup operation writes the two copies first and then the list's four lines, so the generation test counts writes as two copies, four list lines, 400 maps and the journal. That gives 407 writes, and failing at 408 is the run that succeeds. I want the list started before anything is copied: its title first, then the copies, then the rest of the list, which marks it complete. Then a folder whose list was never finished is recognisable and is not offered, and cleanup after a failure has something definite to remove. Pruning should only happen once the operation succeeds.

The write sequence becomes the list's title, two copies, the rest of the list, 400 maps and the journal. That is 405 writes, so the success run moves to failing at 406. The test should fail each of the first six writes, which covers the title, both copies, the list's end and the first two maps. It should also fail write 200 in the middle, and 404 and 405 for the last map and the journal. Each failure must leave no world map and no dot-named leftovers, and the run at 406 must report 400 written. The backup tests probably also need a case where a save fails at each of its writes and the older operations survive.